The benchmark's client side (the HTTP keep-alive connections and the websocket instances) shares one io_context that several benchmark threads run together, with each connection on a strand. Its handlers can hop between threads, and all threads pull work from one shared queue. That adds client-side overhead and contention to figures meant to measure the core. Each connection or instance should instead stay on one of the benchmark's threads for its whole life, with connections spread evenly across those threads. The blocking helpers and the closed-loop runs should behave as they do now.

Today `HttpConn` builds its socket on `net::make_strand(io)` and `Instance` does the same for its websocket stream, both from the `io_context` that `Env::io` points at. The strand keeps each object's handlers in order. Because several threads run that one context, though, a connection's completions land on whichever thread is free, so every hop goes through the shared scheduler. `RunClosedLoop`, `OpenConnections` and the scenarios all pass that context around. The comments speak of "the strand" and of "a thread that does not run the io_context".

I want a pool of threads, probably one context per thread, that hands out an executor for its next thread in turn. `Create` takes the pool and calls `pool.Next()`. The constructors take a plain `net::any_io_executor`, so the object does not depend on the pool. On a context run by a single thread the handlers are already serialised, so I can drop the strand rather than wrap the pool's executor in one. That would only add overhead. The Lane state in the closed loop is then touched only on its connection's thread, and I reword the comments to say "thread".

One rule matters more now: `ConnectAndWait`, `Call` and `StartAndWait` block. If any of them is called from a pool thread whose context is the one that must finish the wait, that thread deadlocks. So the comments should say "a thread outside the pool". `OpenConnections` waits on a condition variable while connect callbacks run on pool threads, and that is fine for the same reason. `Env` swaps its `io` pointer for a `Pool*`. The scenarios (the waiting-requests run and the task transfer) follow. Whoever sets up `Env` and starts the threads still needs a look. Tests should check that every handler of one connection runs on the same thread, that a run of connections covers all the pool's threads, and that the blocking helpers and a closed-loop run still complete with their request counts unchanged.